An actor whose body texture has been marked for a rebuild is not rebuilt when it is drawn. After its parts, make-up or a clone change, it keeps showing the stale texture, or shows none at all. A marked actor should get its body texture rebuilt at most once, at draw time. A later draw should reuse that texture until the actor is marked again. Separately, when an actor or the newer character composes a body part made for the other character kind (for example a part taken through a clone), a log line should record the mismatch. The part should still be composed as before.

Today the actor carries a kBodyTextureDirty bit in flagWord_, and RebuildBodyTexture does the composition. Nothing on the drawing path looks at that bit, so a marked actor is queued with whatever body texture it had before. The natural point to catch this is AddSubEntitiesToQueue. It runs once per draw, before the pieces reach the render queue, so the texture the materials reference is current when they are queued. I'll override it on Actor: check the bit, call RebuildBodyTexture if it is set, then forward to SkeletonModel::AddSubEntitiesToQueue. RebuildBodyTexture probably clears the bit, which is what makes the rebuild happen only once. A test should confirm that the bit is clear after the first draw and that the texture pointer is identical on the second draw.

For the mismatch log, the part's GetKind() tells the families apart: 15 for ".bp3" parts made for this actor, 16 for ".bp4" parts made for the newer character, and 17 for ".bp5" parts, which serve both through the material library. A private IsPartOfOtherCharacter compares the kind against the one belonging to the other character, chosen by IsNewActor(). ".bp5" therefore never matches. ComposeBodyParts checks each part after its image is reloaded and logs under LOG_ENGINE_INIT. The message names the actor kind and a class name for the part, taken from a small helper. The part is still composed normally afterwards, because clones legitimately share parts across kinds.

Tests need to cover four cases: own parts on each kind log nothing, and a crossed part logs the expected text on each kind. The fixture also needs NewActor instances, and those must be released back to the factory in TearDown.